Today only one in-process run can go at a time, because the kernel keeps process-wide records. A second Python caller has to wait for the first to finish. Two in-process runs on different threads should be able to go at once and each give what a separate process would. A Ctrl-C should stop only the run it belongs to.

The header comment on run_in_process warns that the kernel still keeps process-wide records and that callers must not run two at a time. The Python binding enforces this with kernel_records_lock. It also uses a run_span that resets the global quillet::stop_signal and sets it to SIGINT only while its own run holds the kernel. Other files are moving the per-run state into a run_options value: the photon loop now reads *run.options->stop instead of the global. The last shared piece this header exposes is the stop request.

I want each caller to be able to hand in its own flag, so I am adding a pointer to a volatile std::sig_atomic_t to in_process_options. That type is what a signal handler may write, and the comment says to set the flag to a signal's number. I am leaving it as a pointer, not a value, because the caller writes it from outside while the run reads it. A null pointer should fall back to the process's stop_signal, so the program's SIGINT handler keeps working. Where the null case gets resolved to that global still needs a look. The header needs <csignal>, and the comment on run_in_process changes to say that runs on several threads are independent.

A test, probably python/tests/test_in_process.py, should pin down two things. Two simultaneous runs must match two processes. A stop on one run must leave the other running to completion.